Every row of a ring asks the reach function twice, and it always compares squares in 128-bit arithmetic. Where 128-bit products are a library call, such as WebAssembly, that makes the common, modest-sized ellipse needlessly slow. Ordinary sizes should use the cheaper comparison, and every outline, including the largest boxes, must stay exactly the same.

Today Reach estimates the reach in double precision, which lands within one of the answer. It then makes it exact by comparing (q·u)² with p²·(q² − w²), always cast to UInt128. Those products only need more than 64 bits for large semi-axes. So I'll make the body a template over the wide type, ReachIn, and have Reach choose uint64_t when both p and q are below 2^15, and UInt128 otherwise. The early returns for w > q and q == 0 stay in Reach. A template keeps one copy of the estimate-and-correct logic rather than two hand-kept versions. The bound follows from the estimate being at most p + 1, so q·u stays below 2^31 and every square below 2^64. I'll write that reasoning into a comment next to the constant.

The risk sits at the boundary. Boxes 32768 pixels across are probably the largest that keep the 64-bit path, at the edge of overflow, and 32769 probably falls to the 128-bit path. I still need to confirm how box size maps to p and q. The test should cover square and mixed boxes on both sides, one axis large and one small. Each must be a correct, thin outline near the true curve.